The emergency power-off code and its tests do not follow the project's formatting style. Some helpers in the emergency rule test file are written as one-line functions. Some call sites and test tables run past the column limit. Brace-initialiser lists and trailing comments are aligned by hand, and the alignment is uneven. Other emergency files have the same problems. Any run of the formatter would churn these files and bury real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The emergency rule test file builds its script steps from small helpers. Temp builds a tAlarm for slot T1 ("CPU") or another slot ("GPU"), with a limit of 90.0 when critical and 80.0 otherwise. Crit, Warn and Lost wrap Temp. FanStall makes an F1 fan alarm that is critical or warning. Pass wraps a tStep. Crit, Warn, Lost and Pass each sit on a single line with the body inside the braces. One test case, where an abort holds every slot that is critical at the time, puts its whole step list on one line well past the column limit. The brace lists in Temp and FanStall are wrapped by hand and do not match how the formatter lays them out.

The cause is plain drift: this code was written or edited without the formatter being run. Fixing it by hand in only the places a reviewer happens to notice would leave the file still unstable under the tool. So I run the configured formatter over the file and accept what it produces. That means each short helper gets its body on its own line. The long step list wraps so its last Pass goes onto a continuation line. The tAlarm initialisers get the formatter's column alignment, even where it looks odd, such as the padded "0,    600". I will not tweak the output back toward hand layout, because the next run would only undo that.

The same treatment goes over the rest of the emergency code. That covers the alert window title, the trailing comments in tEmergencyContext, and the string concatenations and nested conditional in tMonitorEmergency::Act. It also covers the refused-privilege report, the ShutdownWindows flags and the wall start failure message, plus the monitor emergency integration test. None of this may alter a string's contents. Split literals must still join to the same text, and the conditional chain for the Ended reason must keep its order: Cooled, then TurnedOff, then the closing case.

No new test is needed. The existing tables, with expected traces such as "1:start T1 3, 2:abort, 4:start T3 3", must pass unchanged, since they are what prove the reformat did not touch behaviour. A second formatter run over these files should produce no further changes.